The gzip and zip readers each carry their own private little-endian byte readers. The gzip header code also decodes two-byte fields by hand in two places. These copies can drift apart and are easy to get subtly wrong. The archive code should share one set of little-endian helpers, and the gzip header parsing should behave exactly as it does now.

Right now the gzip decoder's anonymous namespace defines its own le32. Inside read_header, the FEXTRA length and the FHCRC header checksum are each assembled inline from two unsigned-char bytes. The zip reader separately defines le16, le32 and le64 in its own anonymous namespace. The code is duplicated, not broken. The inline 16-bit decodes in read_header show what goes wrong with that: each spot repeats the casting and shifting, so there are more chances for a sign-extension or precedence slip. I'll move these helpers into one shared bytes header under platform/archive, include it from both files, and delete the local copies. The gzip extra-field length and header-CRC comparison then go through le16.

Putting them in a shared header is better than keeping the per-file anonymous versions, because those are separate functions that only happen to look the same. I need to confirm the shared le16 returns an unsigned 16-bit value from unsigned bytes, as the zip version did. Then `size_t extra = le16(...)` widens correctly, and comparing against `header_crc & 0xffff` as uint32_t stays exact. Other uses of le32 in the gzip file, probably the trailer CRC and size, now resolve to the shared function and still need a check. Tests should pin down that high bytes such as 0xff decode correctly: an FEXTRA length and an FHCRC value with the top bit set in either byte.